The plugin's state reader accepts any saved element up to a fixed, generous size that has nothing to do with what the writer can actually produce. So a state the reader accepts today may be written back out larger than the reader would accept, and fail to reload. The reader's limits should match the writer's output exactly. Anything the writer can produce, including names at their longest, should load. Anything larger should be refused. Every accepted state, once saved again, should load again, so host sessions never drift into states that cannot be restored.

Today the reader checks the framing against a local constant of 16 MB. The comment beside it only says our element is about 100 kB and nothing bigger is a state of ours. After that, restore parses the parameters XML into a tree and parses the bank's JSON text. It checks that the tree is valid and the bank is complete, and then applies both. Nothing ties the 16 MB figure to the writer. Nothing checks what the parameter tree will look like once the processor holds it and writes it again.

That second gap is the real problem. The processor does not write back what it read. It rewrites the value of the first entry for each of its parameter IDs. It adds entries the tree lacks, and it restamps the bank's change counter, trackerDataVersion, as a 64-bit number. A short incoming tree can therefore come out longer. A tree that carries foreign material keeps all of it on the way out. Measuring the incoming XML's size would bound the wrong thing. I need to count the tree as it will be written.

So I compute a written length. I copy the tree and walk its children. For the first entry with each ID the processor knows, I do one of two things. If the entry is plain, meaning a PARAM with only id and value and no children, I drop it. Otherwise I drop just its value attribute. Later duplicates of an ID stay as they are, since the processor leaves them alone. I remove trackerDataVersion, serialise what remains on a single line without a header, and add a fixed widest entry for every processor parameter plus a widest version attribute. Counting this way is an upper bound that does not grow. Writing a restored tree never exceeds the count, and the written tree counts the same again, so round trips stay inside the limit. Restore refuses a tree whose count exceeds the parameters limit, and it does so before anything is applied.

The overall limit moves to the header and becomes a sum of named parts. Those parts are the element tags, the parameters budget, and a bank budget. The bank budget is built from a skeleton allowance, every value at its widest, and every name at the longest string a reader admits, with each unit at its widest after JSON and then XML escaping. The framing check now compares against that value, cast to uint32 because the constant is an int. The JSON gate has to match: it must bound string length in UTF-16 units, refuse raw control characters, and admit only defined escapes. Otherwise the bank budget is not a real bound. Strict JSON lacks the framework's "\a" escape, and states from earlier versions may hold it. So the state reader asks for the framework dialect when parsing the bank, while other readers can stay strict.

Edge cases I want covered are the following. A tree that repeats an ID. An own entry carrying extra attributes or children. A PARAM with an ID the processor does not know. A tree with no parameters at all, which grows by a full set of entries. A tree whose createXml fails, which counts as zero plus the fixed allowance.

Tests should pin several things. A bank with every name at the maximum length and every value at its widest is written within the overall limit and restores. A restored, rewritten state restores again with the same counted length. A parameter tree padded past the budget is refused and leaves the processor unchanged. A saved bank name containing U+0007 written as "\a" still loads. A name one unit over the string limit, or holding a raw control character, is refused.